The transaction-retry tests only cover failures thrown by the work itself. Nothing checks what happens when the work runs cleanly but the transaction then loses to another user's write at its COMMIT. That case has to behave like a loss inside the work: the work runs once more, and a second loss leaves the row as it was and is reported as a concurrent edit. The tests should also confirm that every run starts from the stored row, so a lost run never leaks its write into the retry. The dataset, import and carry-over paths now rely on this behaviour.

Today failuresOfTheWork is driven by a list of error codes, one per run. The work writes 'saved' into regist_project_new and then fails with that run's code when it is not zero. This covers a deadlock (1213) inside the work, a retry that succeeds, a second loss, and other codes (1062, 1406) that are not repeated. A loss that only shows up at the COMMIT, after the work has finished without error, cannot be produced this way, because the work has nothing to throw. So I need the transaction machinery to lose on purpose. The other tests use loseNextTransactionsForTesting(n) from data/TransactionRetry.h, which makes the next n transactions lose at their commit. I'll use the same hook here so this test covers it directly.

I'm adding a lostAtCommit column and giving the existing rows 0, so they keep their meaning. There are three new rows. With one commit loss and two clean runs, the second run commits, giving two runs and 'saved'. With two commit losses there are still two runs and no third, the error is 1213, and the row stays 'original', which also shows that the second loss is reported and not retried again. The third row has one commit loss and then a 1213 from the work on the retry. It checks that a commit loss and a work loss count against the same single retry, so the result is 1213 and 'original' after two runs.

I arm the hook just before runTransaction and set it back to 0 after the try block. That way a row that leaves losses unused, or one that stops early, does not hand them to the next row or to other tests. Inside the work I also compare projectName() with 'original' at the start of every run. This pins the property that matters most: the first run's UPDATE was rolled back before the retry, so a commit loss does not quietly keep a half-applied write.

One edge to keep in mind: a QCOMPARE inside the lambda only returns from the lambda. A failure there is still recorded, though the transaction may go on to commit. That is acceptable for a test. The existing check of reportedAsConcurrentEdit probably already expects true whenever the error is 1213, and the commit-loss rows should meet it too. I still need to check that the hook reports the deadlock code and not some other error.